The TGA reader's error output and its pixel order both need fixing.

A refused file prints the reader's messages with no file name. Only the "could not open" message ends its line, so later messages run into whatever was printed before them. Each refusal should print exactly one line, "<path>: <message>", giving the first reason. Callers also need a way to decode from memory and get the reason back without anything printed.

The descriptor's origin bits are ignored, so a skin saved top-down or right-to-left maps upside down or mirrored. Every file should arrive bottom row first, each row left to right.

Today the reader reports through a helper that calls fputs on the bare message and flushes. The only message that names the file and ends its line is "Could not open texture file <path>\n". Every other message has no newline. One of them, "TGA file be type 2 or type 10 ", carries a trailing space as a crude separator. When a step fails only because an earlier one did, more than one message can come out, glued together. The tests accept this: they compare against bare strings, and the corpus check takes any one of the known messages with no path.

I want a refusal to keep only its first message, because later failures are consequences of it. Each decoding step can record its reason into a small holder that ignores any later reason. The public loaders then print that reason once as "path: message\n". A quiet entry, decodeTga, hands the reason back through a string and prints nothing. That gives callers holding bytes in memory a clean way in. It also lets the test check "Could not read info header" for a file cut at 15 bytes with stderr empty. The trailing space on the type message goes, since the line now supplies the separator. The missing-file message becomes "no/such/skin.tga: Could not open texture file". Two failed loads must give two identical lines, with nothing leaking between them.

The origin problem comes from the descriptor byte being read and then dropped. Bit 0x20 means the rows are stored from the top, and bit 0x10 means each row runs from the right. The low bits hold the alpha depth, 8 for the 32-bit case, so I must test only those two bits. Doing the reordering inside the run-length loop is tempting, but packets cross row boundaries. I would rather decode everything in stored order and then rearrange: reverse the row order for a top origin and reverse the pixels within each row for a right origin. This leaves the packet and bounds checks, including "Too many pixels read", untouched. It also covers raw and run-length files the same way.

The corpus test asserts that imagers_top_left and imagers_bottom_left decode to identical bytes. That was true only because the origin bit was ignored, so it has to change. The bottom-left file should match the plain run-length decode exactly. The top-left file should match it row for row with the rows reversed. The corpus counts (two loaded, at least fifteen refused) should hold. The message check now needs the full path and the newline.

For a new test, I'll build a 3 by 2 picture whose every pixel encodes its column and row. I'll store it from each of the four corners, at 24 and 32 bits, as raw type 2 and as run-length type 10. The run-length file uses a single raw packet of all six pixels, so it crosses the row boundary. Each file must come back bottom row first, left to right, with blue and red swapped and alpha kept. The header helper needs an optional descriptor byte for this. A one-line helper can format "test.tga: message\n" for the existing refusal expectations.

Outside this file, the model texture test will probably want a top-down skin checked through the upload path. The other image loaders may adopt the same one-line, file-first style. I'll look at those callers separately rather than assume.